The settings window (Form2) should move into the forms area of the UI and expose its controls through the project's own VCL-style control wrappers, not raw Qt widgets. Its checkbox, threshold edit and extension lists should be read and written the same way everywhere. This keeps callers independent of Qt details and consistent with the rest of the ported forms. The many-deletions tests need to follow the new location and interface.

Right now this test file includes "ui/Unit2.h" and turns on the "remove emptied folders" option with `Form2->CheckBox1->setChecked(true)`. That is the Qt spelling on a raw widget. Other places reach into Form2 the same way: the settings loader, `TForm1::FormClose`, `Button4Click` and `Button5Click`. Each one calls `text()`, `isChecked()` or `QListWidget` APIs, and those that handle the threshold text wrap it in `Encoded`/`Decoded` themselves. Moving Form2 under ui/forms and giving its controls wrapper types (`SetChecked`/`Checked`, `SetText`/`Text`, `vcl::TListBox`) puts that conversion in one place. Callers then work with plain `std::string` and stop caring about Qt.

A thin compatibility header at the old path would avoid touching every include. I'd rather update the includes directly, so no stale path is left behind. In this file, the only changes are the include and the two `SetChecked(true)` calls. The tests' behaviour stays the same: emptied folders are removed up to, but never including, the searched folder, and the searched folder itself survives. The deletion path probably still has to read the flag through `Checked()`, so Button5Click has to change along with the tests. I also need to check that the fixture in forms_fixture.h builds against the relocated header.